Applying the browser's replacement pairs to a large HTML string blocks without any feedback, and there is no way to stop it. The browser should be able to report progress while pairs are applied and cancel midway, just as the converter can.

Today the browser header only declares ApplyPairs(html, pairs), which converts the whole string in one call and returns nothing. A caller can't show how far along it is or abort a long run. The converter is getting progress-reporting overloads of ConvertForward, ConvertReverse and ConvertSelectionText that take a replacement::ProgressFn. It builds them on replacement::ApplyRules, which takes a pointer to the callback, so nullptr means no reporting. I want the browser to match that. I'll keep the existing void ApplyPairs unchanged and add an overload that takes a const ProgressFn& and returns bool.

The contract belongs in the comment. Progress is reported as (pairs done, pair count) from the calling thread. If the callback returns false, the call returns false and html is left partly converted, so the caller must discard it. Both overloads should probably share one internal path, passing nullptr for the old one. The implementation file also needs the replacement/apply_rules.h include. Tests should check that both overloads produce identical output and that returning false stops early with a false result.